When the control program drives the virtual robot, the user often has focus on robot-sim's arena window instead of the program's own window. There, Escape and the space bar do nothing to the drives. Space pauses the arena instead. The emergency stop should work the same way wherever the user is looking. Pressing Escape or Space in the arena window should stop whatever drives the motors within the usual 50 ms and should leave the arena running. This must hold when robot-sim was started before the program, and also when it was restarted after a crash.

Right now the key tests check the emergency stop only in the program's own window. StopWithKey builds a KeyWitness on program.robot.DisplayName() and program.robot.WindowId(). It spawns xdotool with DISPLAY set to the robot's display and waits up to 5000 ms for the witness to hear the press. It then sleeps 700 ms, longer than a continuous pulse, and checks that the data register holds 0 from 50 ms after delivery. The key watcher is going to follow the arena window that the root window names for the program's port socket. I need a test that holds it to that promise in a real setup: robot-sim as its own process, showing on the program's display.

The press-and-witness part of StopWithKey is general, but it is tied to the program's window. I will lift it into a helper, PressHeard, which takes a display, a window and a key and returns the delivery time. It still throws when nothing is heard. StopWithKey then becomes a thin wrapper that calls it, and it keeps its current assertions. The arena test uses the same helper with the arena's window id. Writing a second copy of the xdotool/witness dance would let the two drift apart.

The order of startup matters. ./run starts robot-sim before the program, so the test needs the display up before the program exists. RobotProcess gains StartDisplay for that. Inside a loop over "Escape" and "space", each round starts a fresh SimProcess on the same socket path and shows it on that display. Only the first round starts the program. Its environment puts the port library's folder on LD_LIBRARY_PATH and sets ROBOT_SIM_SOCKET and ROBOT_PORT_TRACE. At the end of a round the sim is killed. The second round therefore covers a robot-sim started again after a crash, which left its name on the root window. The watcher has to find the new arena rather than hold on to the dead one.

Several timing edges need care. The arena window can appear after the process starts, so I poll xdotool search by pid and the "^Virtual robot - " name with WaitFor, and take the first line. The port library also needs time to reconnect to the new robot-sim. So I click Button7 ("Ruch ciagly" forward) and wait until sim.Query() reports MotorForwardCode before pressing anything. Focus goes to the arena with windowfocus --sync. I can't use program.Writes() here, because there is no ProgramOnPort. Instead I read the trace file with ReadTrace and keep only 'W' accesses to DataPort, then apply the same ZeroFrom and RegisterAt checks.

Beyond the register, the test should pin down three more things. The sim's own data must be 0, which shows the stop reached the robot. The arena must not be paused, because Space no longer pauses it; its pause is P or the button now. The program must still be running after all of this. The sim tests and the arena's header comment move their pause from Space to P to match. The Layout and ExpectDrivesEndWithoutTheDevice changes concern the port status line, and Shown() has to skip "robot: port: " lines. Those are separate concerns and do not touch this test.

I will update the file's header comment to say the same keys work in the arena window. The new includes are core/RobotWiring.h, probably for DataPort and MotorForwardCode, and sim/testing/SimProcess.h.